The upload server keeps its own copy of the player-name rule (1 to 12 printable characters, no backslash, single inner spaces only), separate from the game's. If the two drift, the server could refuse a name the game let a player type. The server should apply exactly the game's rule.

Today the server header declares its own `ValidName`, and the server source defines it. The definition rejects names that are empty, longer than 12, or start or end with a space. It also rejects any byte below 0x20 or above 0x7e, a backslash, and a space that follows another space. The game client has its own `online::ValidName` for the same rule. Nothing ties the two copies together, so an edit to one silently breaks agreement with the other. I could keep both and add a test comparing them, but that still leaves two rules to maintain.

Instead, the server header includes the online client header and brings the function in with `using online::ValidName`. Unqualified callers inside `zxserver` keep compiling unchanged, and I delete the server's definition. I still need to confirm that the server target links the online client code and that the include pulls in nothing that clashes. I should also check whether the game's rule differs from the old server copy in any case, because the server's answers would change. Tests should cover 12 and 13 characters, a leading or trailing space, a double space, a backslash, and control and non-ASCII bytes.